Building a store from a plan with many records is slow. Every record looks up its definition by name and reads that definition's record again, every value searches for its field's position, and every insert searches the record and by-definition tables even when ids only ever increase. Bulk builds should be noticeably faster, with the same results and the same error messages.

Right now `BuildRecord` calls `FindRecordByName(plan.definition)` for every record, which reads the whole definition record just to reach its definition. Each `SetValue` then resolves a field position through `PositionOf`. `CheckNewId` and `CheckNewName` fetch whole records only to learn whether an id or name is taken. `AddRecord` puts with `MDB_NOOVERWRITE` and a plain search into `kByDefinition`. None of this is wrong, but in a long run of records of the same shape most of it is repeated work. I will use a cheap `IdInUse`/`NameInUse` check and read the record only to build the error text. I will add `DefinitionNamed`, which looks up by name through `IdOfName` and remembers the last definition used. `PositionAt` will remember field positions by value index and fall back to a full lookup when the name at that index differs. `SetValue` therefore needs the index passed in.

For the storage side I will pass a `BuildOrder` to `AddRecord`. Its keys are appended only when they come after the last id or member key. A record out of order falls back to the normal put, so ids given out of sequence still work. The free-id hint was already not updated per record for the builder, which sets it once at the end. Every catalog, field, selector and definition call site must pass `&order_`. Tests should cover ascending and out-of-order ids, alternating definitions, value lists whose field names change at the same index, and the duplicate-id message still naming the existing record.